The score labels keep a number and a caption side by side in the table state, so the two can disagree. A separate check exists only to catch that. The team scores should be plain numbers. The window, the trace, the snapshot and the UI test should all derive what a label shows from those numbers, so a mismatch can no longer happen.

Today `Mesa` holds four `Marcador` members (`tanteo_nosotros`, `tanteo_ellos`, `juegos_nosotros`, `juegos_ellos`). Each is an `Etiqueta` with an extra `numero`, written together through `escribir_numero`. `revisar_marcadores` exists only to verify that the caption equals `std::to_string(numero)`, with an exemption while both are still empty and zero before the window loads. I plan to replace these with a per-team `Cuenta` of `tanteo` and `juegos`. A single `dibujar(Mesa)` function will produce a `Cuadro` that carries the four label captions, so the caption is computed, never stored. The alternative of keeping `Marcador` and tightening the check would still leave two sources of truth.

`revisar_marcadores` and its declaration therefore go away. `fotografiar` reads `m.nosotros.tanteo` and the other counts, and takes the captions from the picture. `Traza::estado` and `VistaMesa::refrescar` draw once and read the labels from it. In this UI test, `coincide_con_la_mesa` compares widgets against the drawn picture rather than `t.m()` directly. The test should still pin down every label's visibility and caption, including the not-yet-loaded state, which `dibujar` must probably render the same way the empty caption did.